When an exception escapes to the application's event dispatch, it is reported through a hook that lives only on the application object. Our own handlers report their errors elsewhere, and this path loses the stack recorded at the throw. An exception reaching the dispatch should be reported the same way as any other, with its class, message and original stack, and the program should keep running.

Today TApplication::notify catches an exception that escapes a handler and passes the class name and message to its own std::function member, ReportError, which tests swap out. Meanwhile the forms wrap their slots in Guarded and report through the shared error-report module, which has a replaceable reporter and DescribeException returning class, message and stack trace. That leaves two reporting paths. The application's path works from QStrings and keeps no stack, so a report from the dispatch lacks the place where the exception was thrown.

I am dropping ReportError and the functional include from the header and having notify hand the caught exception_ptr to the common reporter. The comment should say that handlers report their own errors and that the dispatch only catches what still gets through. The test replaces the reporter with SetExceptionReporter and restores it afterwards. It should check that the report starts with "EAssertionFailed: Assertion failure", names ApplicationTest.cpp, and that the stack includes Thrower::event. It should also check that sendEvent returns false.